Searching in a search field bound to an SQLite file runs the whole query on the window's thread, so a slow search freezes the window until it finishes. Searches on SQLite files should fill the list without holding the window, like other long list fills. Typing a new search should drop the old one at once, and none of its rows should reach the list. Errors should be reported as before. A short wait for a quick read to finish should behave the same on a busy machine as on an idle one.

Today SearchField::Search calls SelectSQL, or the prepared statement's SelectSQL, on the connector's connection and fills the list from the returned RowSet. For an SQLite file, BackgroundRowReader can already read rows on its own thread, and the list can take them through readQueryRows. So for SQLite I pass the file, the statement (every row when the text is empty, otherwise ps's SQL and bound values) and a failure callback, and return. Servers such as PostgreSQL, MariaDB and ODBC keep the synchronous path. To decide which path to take I add a static fileOf that returns the file only for an SQLiteDatabase with a non-empty DatabaseFile. Because the callback reports errors after Search has returned, the error reporting moves out of the code/message locals into a reportError helper that both paths use.

waitForEnd currently waits up to `ms` of wall time. On a loaded machine the reader thread may barely run in that time, so a read that would be quick looks unfinished. Instead, the reading thread publishes its CPU clock from pthread_getcpuclockid under the mutex. waitForEnd then polls in 1 ms steps until the read has ended, the thread has used `ms` of processor time, or a second of wall time has passed. Until the clock is published, "worked enough" counts as false, so the one-second cap covers that case. After the thread exits, clock_gettime may fail on its clock, but by then `ended` is probably already set.

Tests should check three things. A superseded slow search lists only the new search's rows and gives way within a couple of seconds. Emptying the list frees the file lock right away. A failed read is reported and keeps the rows that came before the failure.